Outlook import loses or garbles data on the handheld. Contacts saved by some other programs show blank names in the list. Addresses kept only as one block of text vanish. Gender comes out reversed. Text with "&" or quotes is not stored in the form the handheld's documents use.

Calendar repetition is worse. A series is exported only when it has a reminder. The frequency field carries the occurrence count instead of the interval. Monthly-by-date and weekday sets are wrong or missing. Deleted occurrences are dropped. Alarms have no lead time.

Imports should match what Outlook shows. Where the handheld cannot hold something exactly, it should be kept as close as possible and the user told what differs.

Today fileAs only passes Outlook's FileAs through preparedFileAs, so a contact with no file-as name gets an empty list row. The street fields read only the street part, so an address kept as one text is lost. H_Gender is copied straight from Outlook's numbering, where 1 is female and 2 is male. The handheld uses 1 for male and 2 for female, so every gender is swapped. Every read goes through read<>, which wraps the raw value in a QVariant, so texts reach the store unescaped. I want read<> to route through a small stored() helper that applies storeTextFromPlain to QStrings only, leaving dates and numbers alone. The custom columns (fileAs, street) need the same escaping.

For names, I fall back in order. First the kept FileAs, then FullName, then Subject, then a composition of the name parts via composeFileAs, and finally the company. For addresses, I use the whole text only when every part (street, city, state, zip, country) is blank and the whole text is not. Otherwise the street part stays as before. Gender becomes a plain switch with 0 for anything else.

The appointment side is the main problem. fillReminder returns early without a reminder, so a series without one never gets its repetition. Only the master path calls fillRecurrence. Inside it, Rfreq is set to Occurrences, which is wrong because the handheld means the interval. Rweekdays gets Outlook's raw mask, where Sunday is bit 1, while the handheld counts Monday as bit 1. olRecursMonthly falls to default and gets no Rtype. An nth-weekday with instance 0 becomes "Weekly". Rhasenddate is "" instead of "0". Exceptions is always empty, and alarm is a null QVariant. I split this into two independent rows. fillRecurrence clears all repetition fields and fills them for any master. fillReminder sets balarm, alarm (the minutes before start, never below 0) and sound "loud", or blanks them when there is no reminder.

The pattern's days are in the series' own time zone, but Start is local. I derive a day shift from PatternStartDate against Start, and accept it only within ±2 days, since anything larger is surely bogus. I apply that shift to the weekday bits and to the end date. Interval is clamped to at least 1, because 0 means "every weekday". A weekly pattern with no days falls back to the start's weekday.

When PatternEndDate is missing or the no-date sentinel, I compute the last day from the occurrence count. Weekly series are walked week by week, capped at 20000 weeks, so a broken count cannot loop forever. If even that fails, I store the series as endless and note it. Deleted exceptions become sorted, de-duplicated yyyyMMdd dates joined by spaces. Moved occurrences cannot be represented, so they are only noted.

The handheld has no way to say a conversion was lossy, so the filling functions need somewhere to put those notes. I bundle the record and a QStringList into one struct passed to every fill function. fillFrom then gains a notes parameter. Every caller of the item maps' fill, and the ItemMap declaration itself, probably need updating and still need a look. The notes are prefixed with the appointment's subject and start time so the user can find them.

Tests should pin down several things. An Outlook male (2) must become "1". A series without a reminder must keep Weekly/interval/weekday bits. Rfreq must equal the interval. Monthly-by-date must give MonthlyDate. An endless series must give Rhasenddate "0". A single appointment with a reminder must get "true", the minutes and "loud", while one without must get empty alarm fields. Also worth covering: the weekday mapping across a day shift, deleted exceptions in the Exceptions text, the count-to-last-day calculation, and the file-as fallbacks.